Some SF Symbol names the program uses either have no entry in the symbol-to-icon table or are mapped to freedesktop theme icons that look wrong. The circled fill arrows, for example, resolve to plain go-previous/go-next/go-down arrows. Many more symbols have no mapping at all: keyboard modifiers, sliders, stacks, drops, flames, alignment, weather, drives and others. These show up as blank icons in the preset and settings UI on Linux. The program should show a fitting icon for each of these symbols. Where the system icon theme has no sensible equivalent, it should use artwork that ships with the program, so that nothing renders empty.

Today the anonymous namespace holds a table of pairs that maps a symbol name to a freedesktop icon name. Symbols::themeIconName walks that table, finds the entry and appends "-symbolic". Symbols::icon makes sure the icon theme is loaded, then asks QIcon::fromTheme for that name, and returns an empty QIcon when no entry exists. Every symbol therefore depends on the user's theme carrying a matching monochrome icon. The table stops well short of the symbols the UI asks for, so anything unlisted draws as nothing.

Adding theme names for the missing symbols covers many of them. Theme names exist for the text alignment, fullscreen, restore, bold, dictionary, weather, drives and smiley icons. For some symbols, though, no theme icon carries the meaning. The filled circle arrows in eight directions, command, option and control, slider.horizontal.3, square.stack.3d.up, rectangle.3.group, drop, drop.fill, flame.fill, capsule, circle.dotted and circle.lefthalf.fill are examples. These need artwork that ships with the program. The existing go-previous, go-next and go-down mappings for the circled arrows also miss the circle, so I move them to the drawn versions too.

I could keep a second table or add a third field to each entry. Putting a Qt resource path straight into the right-hand column is simpler: one list, one lookup. A leading ':' cannot begin a freedesktop icon name, so it reliably marks a resource. I pull the lookup into a small sourceOf helper and add an isResource check. themeIconName then returns an empty string for resources instead of gluing "-symbolic" onto a path. icon() checks for a resource first and returns QIcon(path) without touching the theme. Skipping IconTheme::ensureLoaded there costs nothing, since a resource icon does not need the theme. I also extend the comment on the table to say that symbols the theme lacks are drawn for the program.

A few edge cases need care. An unknown symbol must still give an empty name and an empty QIcon. sourceOf returns an empty string, which isResource rejects, and themeIconName returns empty for it, so that path stays the same. "smiley" and "face.smiling" both map to face-smile; duplicate values are fine because the lookup is by key. The lookup stops at the first matching key, so I must not add a second entry for a symbol that already has one. I should check that none of the new keys repeat an existing one. Any caller that uses themeIconName on its own, rather than icon(), will now get an empty name for the resource-backed symbols. That is probably correct, but those callers need a look.

Other work comes with this. Each ":/symbols/…svg" file has to exist and be registered in a Qt resource file that is compiled into the binary, with names that match the table exactly. The SVGs should be monochrome so they sit well next to the symbolic theme icons. Any SVG support the build needs, such as the Qt SVG image plugin, should be checked as well.

A test should go through every table entry whose source starts with ':'. For each one it should check that the path exists in the resources and that Symbols::icon returns a non-null icon, so a typo in a path fails the test instead of drawing blank. It should also check that themeIconName is empty for those symbols and still ends in "-symbolic" for a theme-backed one such as "bold". An unknown name should yield an empty name and a null icon.